Every tick of a range download syncs the data file on the I/O thread before writing the resume record, so a slow disk stalls the whole download for as long as the device takes. The tick should keep running while the data file is synced, and the resume record should still claim only bytes that are on the device. A stopped download must leave an accurate record at once. A completed download that cannot be moved into place must also leave one, even when the data file is already closed, so a later run finds it complete.

Today `write_state` runs at every tick through `save_state`. It returns early when the size is unknown, the piece size is not positive or there is no state file name. It opens the state file lazily. If `m_storage` exists and `m_unsynced` is set, it calls `m_storage->sync` right there on the I/O thread, and only then encodes the record and writes it at offset 0. The ordering is right, because the record never claims bytes that a power cut could take back. The cost is that the tick blocks on the device. There is also a gap: when the storage is already gone, the `m_storage && m_unsynced` test skips the sync and the record is written anyway. That matters at the end of a run, because `RunOnce` calls `close_files` before it tries the rename.

I plan to split the work. `current_record` builds the record, or nothing while the size or piece size is unknown. `open_state_file` opens the state file lazily. `write_record` encodes and writes the record. While the run goes on (`!m_abort`), `save_state_in_background` captures the record, clears `m_unsynced`, and starts the sync on a detached thread that reports through a promise. A later tick polls the future with a zero wait. If the sync is still busy, that tick writes no record. If it is done, `finish_sync` writes the record the sync allowed, or logs the error and sets `m_unsynced` again so the next tick retries. The record is taken before the sync starts, so every byte it claims was written before the sync and is covered by it. Writes that land during the sync set `m_unsynced` again and are picked up next time.

I considered two other ways. One keeps the blocking sync in `write_state`. The other writes the record from the sync thread itself. The state file belongs to the I/O thread, so the record has to be written there, and polling the future at the next tick keeps it that way. At the end of a run I do want the record at once. For that, `save_state` calls `finish_sync`, which waits, and then `write_state`. `write_state` now syncs even without `m_storage` by opening `data_file_name()` and syncing that, so a closed file no longer lets the record get ahead of the device.

A complete file needs no record unless the rename fails. So for a complete download `save_state` drops the sync in flight and returns. The `finished` branch of `on_tick` now calls `save_state` before `close_files`. `RunOnce` moves its `close_files` after the rename and calls `write_state` only when the rename fails. `m_discard_state` also drops the sync, and `start` resets `m_sync`, because a record from an earlier run is not wanted. On the first background sync the state file is created empty, which loads as nothing, until the sync finishes.

The storage has to outlive a sync that the run stops waiting for, so `m_storage` becomes a `shared_ptr` captured by the thread. `close_files` calls `close` only when `use_count` is 1. Otherwise it just drops its reference, and closing is left to the last owner. I still need to check that the storage's destructor really closes the file. `storage_interface` now documents that `sync` may run on another thread during `write_at`, but never together with `open` or `close`. The `power_cut_storage` test double needs a mutex around its unsynced list, in `write_at`, `sync` and `close`.

The tests should pin several things down. With `power_cut_storage`, a record read after a close never claims bytes that were lost. A tick during a slow sync neither blocks nor writes a record. A failing sync keeps the previous record and is retried on a later tick. A stopped run writes its record immediately. A complete download whose rename fails leaves a record that a later run reads as complete.